The sample table builds a text cell object for every name, value and symbol of every document sample when it loads rows. With very large documents, up to a million rows, this costs a great deal of memory and load time, even though most rows are never scrolled into view. The table should show the document's samples without holding per-row cell objects for them. Editing, pasting or clearing any cell of such a row must still work, and the row's other cells must keep showing the values they showed before.

Today CTableView keeps every cell in m_cells, a CCellStore, and GetCell simply asks the store. CTernaryTable::LoadRowsFromDocument walks rows first to last, clears the name-to-symbol columns and calls SetTextCell or SetCell for each non-empty name, value and symbol. That is one heap object per filled cell. Nothing else is cached, so the cost grows with the document size rather than with what is on screen. m_cells is also protected, so derived tables and paths like OnEditPaste write to it directly.

I want rows that are "lent" to a source. The store marks them through LendRow and IsRowLent, which I still need to check in CCellStore. LendRows clamps the range to start at m_fixedRows and end before m_rowCount. GetCell first asks the store. For a lent row with an in-range column it asks a new virtual, MakeLentCell, which the base class answers with null and the ternary table answers from the SampleRecord. I considered having the derived table override GetCell itself, but then the base's write paths would not know about the source. So the lending has to live in CTableView. The made cells go into a mutable unordered_map keyed by row times m_colCount plus col, held in a 64-bit integer so a million rows times the columns cannot overflow int. Cached cells keep returned pointers alive across one paint. When the map reaches kMaxLentCells, 4096, I clear it wholesale rather than doing LRU. That is simpler, and the header documents that a pointer is valid only until the table changes or more cells are asked for.

Writes are where it gets subtle. If one cell of a lent row is set and the loan simply ends, its neighbours would go blank. StoreCell therefore first makes every column's cell from MakeLentCell and then forgets the cache. The order does not matter, because the kept cells are made afresh by MakeLentCell rather than taken from the map that clearing frees. It then stores them all into m_cells and finally sets the requested cell. Whether SetCell on a lent row ends the loan is probably the store's job, and I need to confirm it. SetCellText, ClearSelection and SetCell all route through StoreCell. OnEditPaste changes to call SetCell instead of touching m_cells. EmptyDataCells is the exception: it writes straight to the store, so a lent row ends empty, which is what emptying means.

The cache must be forgotten whenever its keys or contents could go stale. That means on LendRows, on SetRowCount, and on SetColCount, since the key depends on m_colCount. CellOrLabel now goes through GetCell, so row header labels still appear when a lent row makes nothing for the header column. m_cells moves to private so no derived table can bypass StoreCell. The other tables need a look to see whether they touched it directly.

On the ternary side, LoadRowsFromDocument now grows the table, lends the clamped range (first at least 1, last under m_sampleSlots and the row count), and invalidates the range. MakeLentCell rebuilds what the old loop set. That is the name, each non-empty value through FormatNumber, and a CSymbolCell only when both colorId and symbolId are set. It still rejects records whose row is not their own index.

Tests should cover several things. GetCellText on a lent row should return the record's text. Setting one cell of a lent row should keep the others' text. ClearSelection over part of a lent row should empty only that part. EmptyDataCells should leave lent rows empty. Changing the column count should not serve stale cells. Asking for more than 4096 distinct cells should still give correct values.